The whole-report GUI bench and the mcc driver bench each launch a child process per run and work out its cost by hand from the parent's rusage of its children. The peak memory they print is therefore the largest child's so far, not that run's own. A small run after a bigger one reports the wrong figure. The per-run numbers should belong to that run alone: wall time, user and system time, minor page faults and peak memory. Both benches should measure the same way, so their figures can be compared and trusted against the stated targets.

Today each of the three runs in main takes getrusage(RUSAGE_CHILDREN) before and after a QProcess, times it with a QElapsedTimer, and prints the deltas for user time, system time and minor faults. Peak memory is the exception: it prints after.ru_maxrss, and for children that field is the maximum over every child reaped so far, not a difference. The mcc driver bench has its own copy of the same logic in ChildrenUsage and TimeDriverMcc, with a comment admitting the peak is "the largest child's so far". The two copies also differ in small ways, such as the timer helper and the error text.

I want one shared helper, RunChild, that returns a ChildRun holding the captured stdout and stderr, wallMs, userMs, systemMs, minorFaults, peakKb and a succeeded() check. Both benches then read their numbers from it. I could just subtract more carefully, but ru_maxrss cannot be subtracted at all. The only way to get a per-run peak is to have each run's rusage come from a process that has reaped exactly that one child. So the bench binary re-executes itself as a thin measuring parent. main has to hand off to MeasureChildIfAsked before anything else, and before qputenv and QApplication. That keeps the measuring process from paying for Qt start-up, and a non-negative return means this invocation was only the measurer, so main returns that value. I need to check how the helper encodes the request on argv. It must not clash with --run or --write-project.

The loop itself changes little. A failure still prints "the report run failed:" with the child's stderr and returns 1. processMs becomes r.wallMs, and the report's own fields are still split from stdout by spaces. succeeded() has to keep what the old condition checked: a finish within the timeout, a normal exit and a zero exit code. Once it is unused, the QProcess include goes. The QElapsedTimer and sys/resource.h includes probably remain for RunReport and Ms, and I should confirm that. The driver bench drops its ChildUsage struct and uses ChildRun for its best-of-runs too.

A test should pin down three things. Two children in sequence, a large one and then a small one, must each report their own peak. A child that exits non-zero must come back as not succeeded, with its stderr kept. The stdout of the measured child must reach the caller unchanged, since both benches parse it.